Reading a take currently opens its file once for the header and again for each range that is loaded, and the read buffer is allocated anew each time. Over many takes this costs needless opens and allocations. Reading several ranges of one file should open it once and reuse the buffer from one take to the next.

Right now READWAVEFILE opens the file, reads the header, and fills in a WaveFile, and LOADARRAY then reads a range of values given that WaveFile. A take reader needs the header, a search for the impulse, a level window and the analysis window, so it makes several loads per file, each paying for its own open and buffer. I want a holder object that owns the descriptor and a byte buffer that only grows. It has to be non-copyable, because a copy would close the same descriptor twice. Opening a new file through it closes the old one first.

READWAVEFILE then becomes a thin wrapper that opens into a temporary holder and returns its WaveFile, so current callers keep working. When the open fails, the descriptor has to stay at -1, and loading must then give zeros.

Tests should check that loading from a held file gives the same values as LOADARRAY, including ranges that run past the end and a truncated file. They should also check that reopening with a second path reads the new file and that the buffer is never shrunk.